There is no way to add the files that sit in a checksum list's folder but are not yet in the list. The File menu should offer "新規ファイルを追加(&A)". It should first ask how many new files it is about to add and wait for the user to confirm, so nothing joins the list by accident. Then it should add the files, report the count, and reload and verify the list.

Today the UI interface has message and error boxes and the four-button duplicate warning from AskDuplicate. It has no plain yes-or-no question. The new add command needs an OK/Cancel prompt whose result the logic can branch on. Reusing AskDuplicate would show the wrong title and buttons. So I am adding a pure virtual question that returns true for OK. Every implementation must provide it: the Qt UI and the scripted test UI. The test UI records the text, and an unscripted answer counts as Cancel, which matches how unscripted dialogs already behave. In the Qt version I call Sync() first, as the other boxes probably do. I build a Question box titled with ApplicationTitle, set plain text so file names are not read as markup, and make OK the default button.

The test should pin down both paths. On Cancel, only the question text appears and the list keeps its one row. On OK, the question is followed by "リストに追加しました： 2 件". The reloaded list then has three rows, and the good counter reads 3.